When an image is opened from an index row, the loader trusts whatever file now sits at that path. If another study's file has been renamed or copied over it since the series was listed, or while its pixels are being read, the viewer draws that image under the wrong patient's row. Cached images can be served the same way. Failure messages also leak library internals such as "loadFile: …" or "rows=…". A load made for a row should refuse any object other than the one the row names, and say plainly that it is a different image. Every error should be in the program's own Russian wording.

Today `render::loadHuFrame` takes a path, a frame index and an error string. It already copes with a file swapped between reading its header and reading its pixels. Such a frame is either one file's, or it is refused with a message about the file having changed ("изменился"). A plain touch costs a second read, not a refusal. What it cannot do is tell whether the file it ends up with is the object the caller meant. A clean read of a different study's file is accepted, and so is a cached image of a different object. The volume builder and the tag editor rely on the same reads, so the gap reaches them too.

The caller knows what it expects: the SOP Instance UID the index listed and the version of the file it saw. I'll let `loadHuFrame` take that pair as a `dicom::RowObject`, built from `readFileSummary(...)->sopInstanceUid` and `fileIdentity(...).text()`. An empty row keeps today's behaviour. A version check alone is probably not enough. A copy over the file in place can change its bytes without changing what the path looks like, and a row may carry no version at all. So the decisive check is the object's own UID, read from the file or the cache entry, against the row's. When they differ, the load fails, the pixels stay empty, a new `otherObject` flag is set on `HuImage`, and the error says it is another image ("другой снимок"). Callers can then leave the slice out and say why, rather than treating it as a damaged file.

The cache needs the same care. An image cached for a path must not satisfy a request for a row naming a different UID. I'll cover that case with the row's version cleared, so only the UID can catch it. A touch that leaves the bytes unchanged must still load for a row, because it is the same object. A rename of another file over the path and a copy of its bytes over it in place must both be refused as another object. That holds whether the swap comes before the read or in the middle of it.

Separately, the messages. A missing file currently surfaces as something starting with "loadFile: ". Unreadable Rows/Columns produce "Rows/Columns не прочитаны (rows=0, columns=5)", and other bad shapes start with "rows=". I'll replace these with the program's own sentences. A missing file becomes "Файл не найден." and a missing size becomes "В файле не указан размер изображения (строк: 0, столбцов: 5)." Other frame-shape refusals become a sentence starting with "Кадр " that contains no Latin letters at all. The volume builder's "no slice could be read" message embeds the first slice's reason, so its expected text becomes that prefix followed by "Файл не найден.".

Beyond the loader, the frame decoder should take the same row. The volume builder's `SliceSource` should carry one per slice, and the tag editor should check the file it reads and the file it is about to replace. Their tests each need cases where another study's file lands under a listed name, including one where it is copied over an image already cached. How each caller words its report of a left-out slice still needs a look.

In this test I'll extend `fileChangedBetweenHeaderAndPixels` with a `forRow` column. For a row, every change except a touch must fail with `otherObject` set, empty pixels and the "другой снимок" wording. In every other case `otherObject` stays false. The "other row" case does no swap at all, so the check that the change happened has to allow for it. The hostile-shape test should pin the exact new wording, including the rule of no Latin letters, and the missing-file test should compare the whole message.